The command-line report formats money with its own private routine that copies, in its own way, the grouping and decimal-comma rules the windows use for amount labels. CLI output should follow exactly the same rules as the windows and stay in step if those rules change.

The money helper in the CLI command file rounds to whole forints and prints grouped digits when the value has no fractional part. Otherwise it prints two decimals by splitting QString::number's 'f' output at the dot and grouping the integer part. AmountText does the same job for the windows, but it is declared in a UI header next to EventPump and the toolbar helpers, so the CLI has no clean way to use it. Moving AmountText, FlexAmountText, NumberEditText and ParseNumber into core/input.h lets the CLI include it without any widget code. The browse table model and field binder get the same formatting from that header too.

I keep the decision about decimals in money: two when rounding to two places differs from rounding to whole forints, otherwise none. The rest goes to AmountText. One difference needs a look. AmountText turns a "-0" integer part into "0", which the old helper never did for fractional values. A test should pin down a negative value between zero and minus one, a large grouped whole amount and a value with cents.